Every rewrite of a file scans its folder for temporary files left by a crashed earlier run, and the game history is rewritten at every settlement. That repeated scan is wasted work. Leftovers should still be cleaned up, but only once per file in each run of the program.

Today RemoveLeftovers runs on every rewrite. It builds the prefix from the file name plus ".pelmark-tmp." and looks through the folder for names that match it. A leftover can only come from a run that crashed. A failed rewrite in this process removes its own temporary, so after the first sweep in a run there is nothing left to find. Files rewritten often, such as the game history at each settlement, still pay for a directory listing every time.

I'll keep a function-local static set of paths that have already been swept, guarded by a mutex because rewrites may come from more than one thread. The function returns at once if the path is already in the set. Only the insert is done under the lock, not the directory walk. A path is marked as swept before its scan is done, so a second rewrite of the same path at the same moment may skip ahead of that scan. Since such files are never read, that is harmless. Paths are compared as given strings, so two different spellings of one file are each swept once, which costs only one extra scan. The comment has to change to say "first rewrite in the next run". The ini test name changes from "next write" to "first write", and it should still check that a planted leftover is removed by the first write and that its contents are never read.